When a scratch image buffer is created, a temporary file with a real name exists in the temp folder for a moment before it is unlinked. If the process is killed in that moment, the file is left behind and wastes disk space. The buffer should never strand a file, and it should still work on systems that do not support anonymous files.

Right now TIEFileBuffer::Create builds a name under TempFolder(), opens it with mkostemp, and unlinks it right away. That is fine in the normal case. But between the open and the unlink, a kill leaves an IMGXXXXXX file in the temp folder that nothing will clean up. Linux can open a file in a directory with O_TMPFILE. Such a file never has a name, so nothing can strand it. I will try that first, with O_RDWR, O_CLOEXEC and mode 0600. Only if the open fails do I fall back to the current mkostemp-and-unlink path. That covers file systems without O_TMPFILE and older kernels. A failure in the fallback still returns false. The rest of Create stays as it is: the statvfs size check and the sizing work on the descriptor. On some systems O_TMPFILE may not be defined at all, so whether this builds there needs a look.

A test should create a buffer, check that it reads and writes correctly, and check that no IMG* entry appears in the temp folder. Ideally it also runs against a temp folder where O_TMPFILE fails, so the fallback path is covered.